When the program ends while the terminal's output is held, whether by the program's own flow control or by the user pressing Ctrl+S, the reset that gives the terminal back can stay stuck. Ending should always release the output, get the reset out, and then restore the user's saved terminal modes.

Today, when WriteReset fails in RestoreSafely, the code discards pending output with tcflush and resumes output with tcflow(TCOON), then writes the reset again. The terminal destructor in the other file has the same two calls inline, for the case where frames are still waiting. The comment I plan to write holds that tcflow releases only a hold the program made itself, and that a stop from the stop character with IXON set ends only once flow control goes off. I want one routine in the restore code that both paths call. It returns early if gFd is negative, flushes, resumes, and clears IXON only if it is set. In RestoreSafely this is harmless because the saved modes, when there are any, go back through tcsetattr right after. In the destructor the restore probably comes later, which still needs a check.

The destructor also changes. It writes the reset first, notes whether output was pending before or after that write, and only in that case lets the output go and writes the reset again. A test should hold output with the stop character while IXON is on, end the program, and check that the reset reaches the terminal, the program does not hang, and IXON comes back with the saved modes.